Starting and ending a console job is handled ad hoc in each job. The backup job, in particular, goes back to idle on cancel, timeout and console-ended paths without clearing the busy flag the way a normal finish does. It is also not tracked as the console's active job. Any replies the console sends after the backup has already stopped have nowhere to go. The backup should start and end like every other job, so the manager's state and busy flag always agree afterwards. Stray late replies from a stopped backup should be absorbed instead of treated as unexpected.

Right now CBackupJob::Start checks m_state and switches off meter streams on the host. The per-console data never records the backup as the running job. There are several ways out: FinishRun, PollCancel on a cancelled progress, EndOperation when the console ends the operation, and the timeout branches that give up after kResendLimit resends or retries. Each one calls m_data.ChangeState(kIdle) on its own. Only FinishRun also calls SetBusy(false). So a cancelled or timed-out backup can probably leave IsBusy() true while State() says idle. That is exactly the pair the test fixture checks at teardown.

The manager side is moving to a shared lifecycle. It no longer builds every job up front. It asks the data for a job through Job<T>(*this) and looks one up with FindJob<T>(). CDownloadJob::Start now registers itself with BeginJob(*this, kDownload) instead of setting state and busy separately. I want the backup on the same footing. It should call BeginJob with kBackup when it starts, and EndJob everywhere it currently forces idle. FinishRun keeps its own work: restoring meter streams, sending the end transfer mode and clearing the list-request flag. Then it hands off to EndJob. I prefer this to adding the missing SetBusy(false) at each abort site, because the state, busy flag and active job then change in one place and cannot drift apart again.

Once a job has ended, the console may still send replies from the operation it was in. I am adding OnLateReply for the backup. 'P' and 'Q' are swallowed. 'T' only drops m_state back to kIdle. 'U' still goes through OnFileEnd, presumably so a half-written file gets finished or closed. Anything else returns false so the caller can treat it as unexpected. Whoever dispatches replies to an ended job still needs a look to make sure it calls this.

Tests should drive a backup into cancel, each timeout exhaustion path and a console-ended operation. Each one should end with State() at kIdle and IsBusy() false, and no open files on jobs found through FindJob. Sending late 'T' and 'U' replies after an abort should be accepted and leave the data idle.